On shutdown the settings file should only gain the optional sections the user has switched on. There are five independent options: saving the window position, bookmarks, scan history, the address and the directory. Each one should decide alone whether its keys are written and whether its log line appears. Today nothing checks that one enabled option leaves the other four untouched. If the flags leak into each other, users find data persisted that they opted out of, or miss data they asked to keep.

TForm1 writes its configuration when it closes. The write is gated by flags read from the settings file: Swin in [Form], and Sfav, Shst, SaveAddr and Sdir in [Prefs]. Each flag has its own keys, WinW, F1txtn, Scann, Addrn and mDir, and its own log entry. The existing tests cover the first start, reloading a saved configuration, closing during a scan and list saves. None of them isolates the shutdown flags from one another. A mix-up such as one flag guarding another's block, or a block written with no check at all, would probably go unnoticed. I want a test that pins this down before I touch the save path.

I'm writing it table-driven. One case per flag holds the flag name, one key written only under that flag, and the log line it produces. For each case I make a fresh TempHome and write a settings file with exactly that flag set to 1 and the other four set to 0. Auto=0 is there, probably so nothing runs on startup. Then I construct the form with the scripted prompter and the fake dialogs, close it, and read the file and the log back. I only enable one flag at a time, not every combination. Five isolated runs already show that each block is written under its own flag alone and under no other flag alone, and the 32-way product would add little.

For every pair of cases I check two things. The other case's key appears after a "\r\n" exactly when it is the enabled one. Its log line starts exactly once when enabled and never otherwise. Anchoring on "\r\n" stops a longer key from matching as a substring. If any block turns out to be written unconditionally, the production save logic needs fixing to match.